Several rules that have nothing to do with windows live inside the Qt file-handling code and can only be exercised through the GUI. These are which directory entries count as design files, how a long file name is cut to fit, what counts as a bare name, and the wording of the "could not write file" message. The "Внимание!" caption is also typed out again at each message box. I want these rules and texts to be reachable and testable without building a window, with one shared caption, and with what the user sees unchanged.

Right now `ListDesignFileNames` does the filtering inline. It converts each regular file's UTF-8 name to Windows-1251, skips names that fail conversion or are shorter than four bytes, and keeps those whose last four characters compare equal to ".sav" ignoring case. `WriteFailureText` builds "Не удалось записать файл \"name\"" itself and appends ": " plus `SystemReasonText` only when the reason is non-empty. `IsBareName` and `FittedFileName` sit here too. `FittedFileName` keeps a stem within a 255-byte budget measured in UTF-8, with the extension's size reserved first. `WriteChosenFile` passes a literal "Внимание!" caption. None of this can be called from a test without dragging in Qt, and the same caption and message fragments are repeated in the database and settings code.

I am moving the pure parts next to the design-file code, where `ComposeDesignFileName` already lives. The name filter becomes `ListedDesignFileName`, which returns the Windows-1251 name or nothing, so the directory loop only iterates and pushes. `FittedFileName` and `IsBareName` move unchanged. The message text goes to a shared window-messages header, alongside `kAttentionCaption`. I could have made the existing functions here non-static and exported them, but that would still tie tests to this Qt translation unit. A separate home also lets the database and settings callers share the same texts. The local `WriteFailureText` stays as a thin adapter that unpacks `WriteError` and converts the reason lossily. It calls the shared one with an explicit `velmora::` qualifier so it reaches the three-argument version rather than itself.

The edge cases must survive the move exactly. An empty reason must still produce no trailing colon. Because I now pass `Cp1251FromUtf8Lossy(error.reason)` unconditionally, the shared function has to do the emptiness check itself. Names under four bytes and names that are not representable in Windows-1251 must still be skipped, and the ".SAV" spelling must still match. `FittedFileName` must keep cutting only between Windows-1251 characters and stop at the first character whose UTF-8 size exceeds the remaining room. Other callers of the moved functions need their includes checked, probably the save dialog that proposes names.

Tests should cover `ListedDesignFileName` on "a.sav", "A.SAV", "sav", a three-byte name and a name with characters outside Windows-1251. They should cover `FittedFileName` with a long Cyrillic stem, where each letter costs two UTF-8 bytes, to check that the result stays within 255 bytes and ends in the extension. `IsBareName` should be tested on ".", "..", and names with "/" or "\\". The write-failure text should be checked with and without a reason, so the wording stays byte-for-byte what users saw before.